CtesqDoc inherits publicly from CTraceData, so any code holding the document can write the trace's samples, curve ranges, step and unit directly. That skips the document's named steps, and nothing notes the data change or marks the document modified. The view state is already private and exposed only through read accessors. The trace should work the same way: callers can read it but can change it only through the document's steps. Behaviour should stay the same. Only the kind of access the document allows should change.

At present CtesqDoc derives from CDocument, publicly from CTraceData, and privately from CTraceViewState. Every member such as m_pSamples, m_nSampleCount, m_fCurveTop and m_nSelStart is reached as if it were the document's own. TakeTrace and SwapContents replace the trace and the view by casting *this to each base and assigning or swapping. AdoptTrace moves from a static_cast of the other document. The public base means anyone can reach past SetCurveRange or ExecuteCommand and change samples without NoteDataChanged running.

My plan is to hold both as members, m_trace and m_view. One alternative is to make CTraceData a private base too, but then every reader needs an accessor per field. A single const Trace() accessor gives read access in one place, and members make the replace and swap plain assignments instead of base-class casts. MAX_CURVES was inherited from CTraceData, so I re-export it as a static constexpr on the document. That keeps MAX_CURVES working unqualified here and, probably, for outside users that name it through CtesqDoc. Each internal use gets qualified: the constructor's step and unit reset, SetDecimation, Select, SetCurveHidden, SetCurveRange, the read accessors, BuildDisplayCopies, BuildDisplayCopy, NoteDataChanged, AdoptTrace, PrepareDisplayColumns, TakeBuiltColumns, ExecuteCommand, SelectionText and the update handlers.

Outside code that reads trace fields through the document, probably the views and file readers, needs a look. It has to go through Trace(), or lose direct writes it should not have had. A test should check the following. TakeTrace resets the view state to defaults. SwapContents exchanges both the trace and the view. AdoptTrace still carries the display columns across. SetCurveRange still ignores out-of-range curve numbers.